The movie library's sound tag code depends directly on the sound library. The SoundStreamHead and SoundStreamBlock writers take the concrete stream sound mixer, and the tag sources include the mixer and WAV codec headers. So the movie-side code cannot be built or reasoned about without the MP3 mixer and codec internals. The wanted outcome is that the movie library depends only on a small description of what it needs from the sound side. The sound library, which is linked in alongside, supplies that. The written SoundStreamHead and SoundStreamBlock tags stay byte-for-byte the same.

Today TagSoundStreamHead::Write takes a const CStreamSoundMixer&, and TagSoundStreamBlock::Write takes a CStreamSoundMixer&. The header forward-declares CStreamSoundMixer, and the tag implementation includes the mixer and swf_sound_wave headers. The head writer reads only the sample rate, the channel count and the average samples per frame. The block writer only calls PrepareBlock to size the tag, then WriteBlock into the tag body. That narrow use is the whole dependency. It does not justify pulling the mixer type and LAME/MP3 decoder declarations into the movie library.

I will define an abstract class in the sound tags header with pure virtual GetSampleRate, GetChannels, GetAverageSamplesPerFrame, PrepareBlock and WriteBlock, plus a virtual destructor. The tag writers will take that interface. CStreamSoundMixer then derives from it publicly and marks those five members and its destructor override, and its header includes swf/tags/sound_tags.h. The other way the code suggests is to keep the forward declaration and have the tag code call concrete mixer methods through some registered function pointers. I am not taking it, because the two writers already consume exactly an object with these five operations, so an interface is the natural seam. GetFrameRate, GetBlocksWritten and the other mixer accessors stay non-virtual and off the interface, since the tags do not use them.

Other pieces move with this. BuildWaveImage and a NewSoundObject factory get declared in a new movie-side header, sound_codecs.h, and defined in sound/. The tag source includes that header instead of the codec header. The swf_sound_wave header drops its own BuildWaveImage declaration and includes sound_codecs.h. The timeline sound writer moves under swf/writer, and its AppendDefineSound and AppendStartSound helpers are removed from that file. The sprite parser switches from CSoundImpl* to SWFMovieData::CSound*. Callers of AppendDefineSound and AppendStartSound, and of the parser's old CSoundImpl vectors, still need a look.

Virtual dispatch only adds an indirection. PrepareBlock still has to run before WriteBlock, because its length sizes the tag header. A test should write a SoundStreamHead and a few SoundStreamBlocks through a real mixer and compare the bytes against the current output. A small fake source is also useful, to check the 6-byte head body and that the block length equals PrepareBlock's answer.